The trailing comments in the mount-table test's case list do not line up consistently, and the code across the project does not match the formatter's current output. The whole tree should follow one formatting style, so that running the formatter produces no churn and reviews show only real changes.

In the MountPointToDevice test, the trailing comments on the cases table are padded by hand. The first comment sits further right than the formatter would put it. The "/mnt/card/" and "/media/user" comments sit one column left of the "MY CARD" row's comment. The formatter aligns a run of trailing comments on consecutive lines and breaks that run when a line has no comment. So the first row stands alone and takes a single space, and the next block lines up under the "MY CARD" entry. I only re-space these lines. The test entries and their expectations stay as they are.

The same pass also touches other files. One-line function bodies are being split, long argument lists wrapped at the column limit, and runs of comments realigned. A comment on kNoMemory also gains text. None of this should change behaviour, so the existing tests only need to build and pass. The real check is that running the formatter over the tree afterwards leaves nothing to change.